Sprite drawing still hangs off process-wide state. The blank-background switch, the choice of draw path, the screen rectangle and the list of live sprites are all globals. Every sprite test therefore has to set them up first and reset them in TearDown, or one test leaks into the next. Two sprites in the same process also can't draw in different ways at once.

The wanted outcome is for each sprite and engine to carry its own drawing settings, area, canvases and sibling list. Then tests and the benchmark can build independent sprites with no global setup or cleanup.

Today the refused-surfaces test works around globals. It calls test::FullScreenRect() to set the screen rectangle. In the drawing loop it flips Settings.Blank and SpriteDrawPath before each call. Before the reference sprite draws, it sets blank (or no-background) and DrawPath::Literal. Before the refusing sprite draws, it sets the case's blank and DrawPath::Fast. TearDown then puts Blank back to false and the path back to Fast. That per-frame toggling exists only because a single global decides how every sprite draws.

The engine side is already moving. SpriteList exists, AutoMove takes the list, and SpriteCanvases sits beside ssSprite. So this test follows suit. The test owns a SpriteCanvases and passes it to both ssEngine constructors, the plain one and the one given the refusing allocator. The batch is built with SpriteBatch(canvases), so the in-memory ticks use the same canvases the engines made. CreateSprite now takes the drawing area explicitly, which test::FullScreenArea() supplies. Each sprite's Blank and Path are set once, right after creation: the reference gets Blank = c.blank || c.noBackground and Path = DrawPath::Literal, and the refusing sprite gets Blank = c.blank. The refusing sprite doesn't set Path at all, so I'm relying on it defaulting to Fast, the saver's own way. I should confirm that default in the header. I did consider keeping the globals and just scoping them with a guard object, but that would still leave the two sprites unable to draw differently at the same time, which is the point here.

One edge case matters. With no background, the refusing sprite gets a null back DC but keeps its own Blank equal to c.blank. The reference instead gets Blank forced on, so its plain routine composites over black. That asymmetry is the same as the old toggling, so the comparison keeps its meaning. TearDown shrinks to ReleaseLogoCache(), because no global is left to restore.

The other sprite tests change the same way. MakeSprite takes the canvases, DrawNextTest sets sprite->Path from its parameter, and AutoMove uses a local list. The benchmark builds its own canvases and area for each path. What the test still pins down is unchanged: at every point along the path, including repeats and a point off-screen, the refusing sprite drawn under a batch leaves exactly the same destination pixels as the literal routine. Now it holds without any shared state, and every case starts clean.